Several screens each carry their own copy of the check that a screen's year, company and person boxes name a given person. The copies differ in small ways, such as whether box text is trimmed first, so the screens can disagree about the same person. One shared check is wanted so they all behave alike.

Today followRemadeResultOnYearEndSheet returns false when Form3 is not shown. It then compares Form3's year box text exactly with owner.taxYearCode and uses a local lambda to parse the trimmed company and person boxes against the owner's codes. Only if all three match does it press kReplayStoredButton. Form3::refreshPrintScreen repeats this against Form7. Form2::followLedgerPerson does the same through holdsCode, which does not trim. Form6::takeUpRegisteredPerson has its own lambda built on stdText. Each copy also names the form and its three boxes separately.

I am moving every caller to one shared check that takes a group of the form and its boxes, plus the year and the two codes. Each screen header declares its group once. That means form3 needs its own kPersonBoxes, as form2 and form7 get, and I still need to check that it exists. The shared check should probably trim, which matches what this function did before. A test should pin down that replay is pressed only when Form3 is shown and all three boxes match. It should cover a mismatched company, a mismatched person, and a box with surrounding spaces.